The library page does too much work while it is busy. Every conversion tick fires one notify that covers the item count, the importing flag and the progress together. Each read of the page texts also builds a fresh map. Bindings across the page re-evaluate far more often than they need to, and with thousands of items that costs a lot. A second problem: when the shell gives no scan-page opener, choosing "扫描本机" does nothing.

The page should update only what actually changed, and rows should be able to check selection cheaply. Scan import should always work, showing the real scan page over the whole window with the selected group as its target.

At present `LibraryPresenter` hangs `itemCount`, `importing` and `conversionProgress` off a single `libraryChanged` signal. It forwards both the controller's `progressChanged` and its `itemCountChanged` into that signal. The controller's progress also carries import counts and the current name, which the page never shows. So every progress tick makes any binding on the item count or the importing flag re-evaluate. `texts()` is a CONSTANT `QVariantMap` property, but the getter rebuilds the whole map of about fifty strings on each read. That map is probably copied into every binding that touches `texts.something`.

I'll give each property its own notify. `itemCountChanged` comes straight from the controller. Progress goes through a new `_onProgressChanged` that compares `importing()` and `conversionProgress()` with cached "shown" values. It emits `importingChanged` or `conversionProgressChanged` only when the value really moved. Both caches have to be seeded in `attach`, before the initial emits, or the first tick would compare against stale defaults. For the texts, a frozen `QQmlPropertyMap` is the natural fit. I'll build it once in the constructor and parent it to the presenter, which keeps the CONSTANT property honest and lets QML read entries by name. Rows currently have to test membership in `selectedIds`, which is a list that can hold every item. An invokable `isSelected(id)` lets them query the underlying set directly.

For scanning, `chooseImportTask` returns early when `inputs_.openScanPage` is empty. I'd rather fall back to a presenter-owned scan page than make every shell supply an opener. `_showScanPage` creates a `LibraryScanRoute`, records the target group in `scanGroupId_` and raises `scanPageChanged`, so QML can show the page through `scanPageOpen`. It then awaits the route's `finished` signal via `qCoro`. The coroutine owns the route through a `unique_ptr`, so the route outlives the presenter if the page is torn down mid-scan. The destructor finishes any pending route with an empty result, and that result maps to `nullopt`. `chooseImportTask` already guards with `self` after the await. The "manual" result keeps feeding the picker path as before. Only one scan page may exist at a time; a second request returns `nullopt` immediately. `scanPageFinished` exchanges the route pointer out before finishing it. The scan page's own signal is what calls us, so hiding the layer synchronously would destroy the emitter inside its own emission. I'll defer the `scanPageChanged` emit with a zero-delay `QTimer::singleShot`, and recheck `scanRoute_` in case a new scan opened in between.

While I'm in the play code, `_playList` and `_playItem` duplicate the running-flag bookkeeping. I'll pull that into `_runPlay`, which takes a callable that produces the play task. The callable captures the callback and its arguments by value, so nothing refers back to the presenter's inputs across the await. After the await the function may outlive `this`, so it must touch members only through `self`, not through `this`.

The header needs the new signals, the `scanPageOpen` and `scanGroupId` properties, the `QQmlPropertyMap` include and the route header. The QML should probably switch to `isSelected` and to the new scan layer; that still needs a look.

Tests should pin down that, with no opener, "扫描本机" shows the scan page over the window and targets the selected group. They should check that back returns to the library page, that "选择文件" from the scan page reaches the picker, and that destroying the library page also takes the scan page down. Existing row-stability tests with thousands of items and conversion ticks should still pass with the split notifies.